Dates shown as short text come out with a two-digit year (for example "dd/MM/yy") on many locales. The desktop's own short date and every stored date use four digits, so the app's short dates look different from what users see elsewhere and can be ambiguous. Short date text should keep the locale's order and separators but always show a four-digit year.

Today shortDateText hands the date to QLocale().toString with QLocale::ShortFormat. Qt's short format for many locales truncates the year to "yy". The system short date and the stored data both use "yyyy", so the shortened year is the odd one out. I could hard-code "dd/MM/yyyy", but that would throw away the user's locale order and separators. Instead I take the locale's short format string, and only if it lacks "yyyy" I replace "yy" with "yyyy". Then I format with that pattern, so a locale that already has four digits is left untouched. A format that contains no "yy" at all passes through as it is. Since "yyyy" is checked first, the replace cannot turn an existing "yyyy" into eight y's.

Separately, this file's error throws in intDiv and toWholeNumber stop passing literal Italian messages. intDiv also uses ErrorNumber::DivisionByZero instead of the bare 11, which matches the other files' throws. A test should pin down that a "yy" locale such as it_IT produces a four-digit year, and that a locale already using "yyyy" is unchanged.